The table-edit tests no longer fit the editor's rules. Listeners are told in the order they were added, so whether the undo history or the crash journal hears a change before the views depends on who registered first. That needs to become a fixed order: history, then journal, then live pages, then views. Deleting a player who still has games is now a change that loses games, so it must ask for confirmation and count silence as No. Pairing a round while earlier rounds still have open boards must ask too. The tests should cover all three behaviours.

Today the tests register listeners with a plain AddListener(listener). The editor appends each entry to m_listeners and calls them in arrival order. Nothing guarantees that the undo history holds a step before a view reacts to it, or that the journal has written a change to disk before it is shown. The header now defines ListenerRank with History, Journal, LivePages and Views. AddListener takes the rank first and inserts the entry with upper_bound on rank, so listeners of the same rank keep their arrival order. Every call in this test file has to pass a rank. The random-edit test and the latecomer test only observe changes, so Views is the honest rank for both.

I want one test that pins down the ordering. It should register listeners out of order on purpose: a view, a live page, the journal, a second view, then the history. Each listener appends one letter to a string. After a single SetGame the string must read "hjlvw". That checks ranks are sorted and that the two views keep the order they came in. It is a sharper check than reading the insertion code, because it would catch a lower_bound slip that puts same-rank listeners in reverse.

The editor is now the only guardian of the rules, and without a ConfirmFn the answer is No. The existing delete-player case called DeletePlayer(0) bare and expected the dangling opponent to be cleared. Under the new rule that call must come back with RefusalCode::Declined and leave the cell unchanged. I'll run it three ways. First with an Asked set to answer false, which records the question. Then bare, which is also declined and must not add a question, since nobody is asked. Then with the answer true, after which the cell's opponent becomes NoOpponent. The question text is the Shift_JIS string from the edit texts, and comparing the exact vector proves the prompt is asked once and names the player "new".

Pairing with open boards is the other new prompt. I'll build six players over three rounds and leave results open. Round 0 gets two games and a bye, which is three open boards counting the bye. Round 1 gets one game. That makes four games without results across the first and second rounds. The question must name both rounds and that total. A declined PairRound returns Declined and leaves round 2 unpaired. Answering yes must then pair the round. Six players give three boards and no bye row, reported through the optional PairedRound out-parameter. Trace is switched off so the test writes nothing, and a seeded CRandomGenerator keeps it repeatable. That needs the RandomGenerator include.

There is one small cleanup while I'm here. The index into beforeCells multiplied ints before widening to size_t. I'll widen each factor first so a large table cannot overflow the product. The behaviour does not change for the sizes used here.

Other listeners in the program probably need their ranks chosen the same way: the edit history as History, the journal as Journal, and so on. That belongs to their own files and still needs a look there. This file only has to compile against the new signature and state the new guarantees.